The PicHdr tests trip compiler warnings: clang flags the deliberate self-assignment, and the gtest assertion guarded by a bare if can draw a dangling-else warning. Under warnings-as-errors the test file won't build. It should compile cleanly while still checking self-assignment.

In ExtensionsAndUserDataRoundTrip, the test writes `copy = copy;` on purpose. It checks that PicHdr's copy assignment survives self-assignment and that user_length still matches the size of user afterwards. Clang probably reports this as a self-assignment of an overloaded operator, so a strict build fails. Removing the line would drop real coverage, so I keep the self-assignment. I bind a PicHdr reference, `same`, to `copy` and assign `copy = same`. The operator still sees the same object on both sides, but the compiler no longer sees a literal `x = x`.

In ShortUserDataUnitNotConsumed there is `if (first_whole) EXPECT_EQ(...)`. The gtest macros probably expand to their own if/else, which invites a dangling-else warning. Wrapping the body in braces fixes that and changes no behaviour. Both tests should keep asserting exactly what they assert today. Other test files may have the same patterns and are worth a check.